The bootloader run tests only ever give the simulated module the default flash size of 262144 bytes, with every program far below it. So nothing checks the edge case where a program is exactly as large as the module's stated memory. Such a program fits and must be written like any other, not refused as too large. An off-by-one in the size check would go unnoticed today. I want the complete-run test to also cover a module whose memory the program fills to its last byte. Its log should then report that memory size.

Today `completeRun` builds the module through `rig->prepareModule(bootloader, Scheme(scheme), pageSize, flashBase)`. The module's memory size is never chosen by the test. The expected log fixes the line as "L:Memory size: 262144", so every row runs against the same module size. None of the program sizes in the table (1000, 5000, 2048, 1502, 600, or ten bytes at the image end) comes near that number. Whatever comparison the run makes between the program size and the reported memory, the tests only reach its comfortable side.

The case I care about is equality. A program whose size equals the memory size fits exactly and has to go through the whole run: erase, write every page, finish. If the check is "greater or equal" where it should be "greater", that run fails. Nothing currently stops such a mistake, and nothing would catch it being introduced later. I still need to look at where the size check lives in the run code to confirm which comparison it uses. The test should pin down the right behaviour either way.

I could write a separate test just for the boundary, but `completeRun` already checks the full message sequence, the handler settings per command and the page writes. An extra row reuses all of that. So I add a `memorySize` column and fetch it. I pass it as `quint32(memorySize)` to `prepareModule`, which therefore needs a new parameter for the size the simulated module reports. That helper and the module simulation behind it need a look, so the value actually reaches the memory-size reply. The expected log line becomes "L:Memory size: " plus that number, so the test also confirms the run reports what the module said.

For the existing rows I keep the old behaviour by giving them a local constant `Flash = 0x40000`. That is 262144, the value the log expectation hardcoded, so their expectations stay the same. The new row, "program fills the memory", uses the plain page-buffer bootloader "1234B101" with 256-byte pages and window 1, with no words-later, starting at offset 0. It has a 1024-byte program and memory size 1024. That is four whole pages, so the last page is not partial. The page count `(programSize + pageSize - 1) / pageSize` comes out at four, and the boundary is the only unusual thing about the row.

Two edge cases I keep in mind. One is the 0077 row, which skips the match and base check. It keeps the default flash, so its behaviour is unchanged. The other is the ARM-base row, where the memory size is compared against a program placed at a nonzero flash address. I leave it at the default rather than mixing two boundaries in one row. A later row could combine them if the run's check turns out to involve the base address.

What the new row has to show is simple: with memory equal to the program size, the full expected sequence appears, with no "too large" failure. The log states "Memory size: 1024". A companion row where memory is one byte short would show the refusal. This row only settles that the exact fit is accepted.